Parts of the sources are formatted in ways that don't match our usual style. There are one-line function bodies, and some long SQL string literals and call arguments run past the column width the other sources keep to. I want this file, and the other files with the same drift, reformatted to the project style so they read the same everywhere. Behaviour must not change at all.

In this file, `ListedDeclaration::maskedCnpj` has its whole body on one line, unlike `typeName` just below it. `listableDeclarations` passes a single `QStringLiteral` to `database.query` with the opening parenthesis hugging the literal, and its first fragment runs long. I'll give `maskedCnpj` a normal braced body. I'll break the query call so that `QStringLiteral` starts on its own line, and re-split the SELECT into shorter adjacent fragments. The concatenated text has to come out byte-for-byte identical, so I need to watch the spaces at each fragment boundary ("In_Retificadora, " then "In_SituacaoDeclaracao, In_Evento, " then "Da_Evento FROM ..."). Otherwise the column list or the WHERE/ORDER BY clauses get mangled.

I'd rather run the formatter than hand-edit, so that the same width rule lands consistently in the tests, the recovery code and the marking helpers too. That also covers the tidy-ups the tool makes elsewhere, such as dropping a blank line between includes and normalising comment spacing. No logic moves, so no new test is needed. The existing list and CLI tests should still pass unchanged, and they confirm the query text and the printed columns are intact.